The Text Import, Text Export and CSV Import option dialogs cannot be cancelled. However they are closed, the entries they show are used and the file is read or written anyway. They also give no control over character encoding, and export gives none over line endings. Users need to back out of an import or export. They also need to pick Automatic, UTF-8 or Windows-1252 (and LF or other line endings on export). The command-line front end has to honour the same choices.

Today CliPrompts::textImport, textExport and csvImport return the entries structs directly. Each starts from what is shown and overlays whatever the command line supplied: separator, fill and indent flags, wrap settings, CSV header, separator, quote and ignore-empty. The IPrompts interface describes these as dialogs with no Cancel, so no implementation can report "don't proceed". The entries structs are gaining an encoding field, defaulting to Automatic on import and Utf8 on export, and export also gains a TLineEnds lineEnds defaulting to Lf. The Qt dialogs now have Cancel, and Escape also cancels. The interface therefore returns std::optional for all three, and the CLI must follow.

For the CLI there is no person to cancel, so I keep returning the filled entries wrapped in the optional, never nullopt. That matches SilentPrompts, which still confirms option dialogs as shown so unattended runs go ahead. The CLI answer structs need the new optional encoding, plus lineEnds for the text answers. I then copy them over the shown values only when they are set, the same way as the existing fields, so defaults stay put when the user passes nothing. The code that parses the command line into textAnswers_ and csvAnswers_ probably needs new options for these, and that is worth a look.

Every caller of the three prompts must now handle nullopt by reading or writing nothing. Tests should check that the CLI passes encoding and line endings through and leaves the defaults alone when the options are not given. The Qt tests should cover OK returning the chosen encoding, and both Escape and Cancel returning nothing for each of the three dialogs.